Stopping a backend trusts a pid file's recorded start time. Any process of this user that started within a few seconds of that time passes as the recorded backend and can be killed. A process should only ever be stopped when it is provably the backend of the data root in use.

Today verify_pid_identity takes the record's started_at and the pid. It accepts the process when its start time lies within kStartTimeSlackSecs of the record. Failing that, or when the record has no start time, it falls back to is_backend_process. A start time says nothing about who owns the process: a pid can be given to another process that started at the same moment, and the test even pins that an unrelated sleeper passes within 5 s. The start time also drifts with the wall clock. So I drop the start time entirely. Identity becomes is_backend_of_root(pid, resolve_root_dir()), which requires the server to be running from the root in use.

I remove the started_at parameter and the slack constant. I also drop the started_at field from TrackedBackend. Callers need to follow: the startup reconcile, the version check that looked up started_at from the tracked records, and stop_pid_and_cleanup. Tests should pin that an unrelated process, a foreign process and pid 0 all fail. They should also pin that a server whose working folder lies outside the root fails, while one running from the root passes.